The main window's action table carries its own copy of the rights mapping. Each action names one of the three rights strings and a 1-based position in it. The rules that turn a user's rights into hidden actions also work on a loose bundle of the three strings plus a super-user flag. The same mapping is kept beside the rights trees, so the two copies can drift apart, and a menu item could then be shown or hidden against what the rights dialog grants. The main window should take its hidden actions and tidied menus straight from the logged-in user's context, with a single source for the rights mapping.

Today the header keeps a RightsTree enum (None, XTWH, JCSJ, XSGL) and gives every ActionInfo a tree and a pos. It exposes granted(rights, pos), which is true when the character at that 1-based position is "1". hiddenActions builds a set from a UserRights struct that carries xtwh, jcsj, xsgl and superUser. tidiedGroups then works out which separators and menus the hidden actions leave empty. The caller has to copy the login's three strings and its super flag into UserRights by hand. The per-action tree and position repeat what the rights trees already know.

I will drop the tree and pos fields and the local enum. The mapping from actions to rights then lives only with the rights trees, where Rights::actionRights is meant to supply it, so this file stops describing rights layout. I also fold the two calls into one: hiddenByRights takes the LoginContext and returns a Hidden value holding the action set and the ordered group list. A forward declaration of LoginContext is enough in the header. Probably the declaration of the Rights side still needs a look so that it covers every action that used to carry a position, and the main window's caller must switch to the new call. One case needs care: actions with no rights entry, such as Exit, Lock, BatchBack and Excel, must never be hidden, and a super user must see everything. The feature-switch rules stay as they are.

The table tests lose their tree and pos columns but keep checking log, title, opening and shortcut. New tests should build a LoginContext, check that a granted or refused position hides the right action, check that a super user hides nothing, and check that the groups still come back in tidy order.